Exporting a large result table to a spreadsheet ("&W.转为电子表格") is slow, and date-time columns are a big part of that cost. For every cell the program builds the UTF-8 text such as "2013年9月10日9时5分7秒" through printf-style formatting into a new string, and the export then needs the same text in GBK. A 100,000-row export should stay within about 3x of simply writing its bytes. The date-time text should be produced straight in GBK, with no allocation or re-encoding per cell. Its content must not change, including how zero parts are dropped and what out-of-range dates show.

Today `DateToCivil` does all the work for one value. It rejects non-finite days and days beyond `kDayLimit`, splits off the fraction's magnitude and rounds it to whole seconds, and carries a full day's worth into the next day. It then runs `CivilFromDays` and returns an empty `CivilTime{}` if the year falls outside 1..9999. `DateTimeText` feeds the result through `snprintf` into a 96-byte buffer using a UTF-8 format, adds the time part with a second `snprintf`, and copies the result into a `std::string`. For an export this means format parsing, a heap string and then a GBK conversion on every row. It also repeats the calendar arithmetic even though a report's rows mostly fall on a handful of days.

I will break `DateToCivil` into three pieces: one that splits and rounds, one that turns a day into a calendar day and checks the year, and one that sets hour, minute and second. `DateToCivil` becomes a composition of them and keeps its behaviour. This split is what lets a caching writer skip only the calendar step. The text itself is written into a caller's buffer. Each part's digits are written by hand when the value is 0..99, with `to_chars` for any other value, such as most years. The unit after each part comes from a table of six units in one encoding. I make the writers templates on a reference to that table, so the unit lengths are compile-time constants. The UTF-8 table gives `DateTimeText`, and a GBK table holding the byte forms of the same six units gives the direct GBK writer. I considered passing a GBK format string to `snprintf`, but that keeps the format parsing. Converting `DateTimeText`'s output keeps both the allocation and the extra pass.

The room is 48 bytes. The longest text has a four-digit year, five two-digit parts and six units of at most three bytes each, which is well under that. Years are held to 1..9999, and out-of-range input gives the default `CivilTime`, so `to_chars` with eight bytes of room is enough.

The caching writer keeps 32 slots indexed by the day modulo the slot count. I cast to unsigned before taking the modulo so that negative days still land in a slot. Each slot holds the day number and its written date part, and a hit copies those bytes and then writes only the time of day. Rounding can carry into the next day, so I do the lookup after the split, where that carry is already applied. When the split fails (NaN, infinity, too large), or the day's year is out of range, the writer falls back to the direct GBK writer. That keeps the output identical to the direct writer, and it leaves invalid days out of the cache. On a hit the local `CivilTime` holds only the time-of-day fields. That is fine because the time writer reads nothing else.

Other code needs to change alongside this. The header must declare the room constant, the direct GBK writer and the caching class. The export path should probably call the caching writer per column. Number formatting is moving to write in place the same way, and the export benchmark measures the whole export against a floor of writing the same bytes once.

Two tests should pin this down. The first checks that for assorted times (full, seconds zero, minutes zero, midnight, last second of year 9999) the direct GBK output equals `Utf8ToGbk` of `DateTimeText`, and that the bytes past the end are untouched. The second checks that the caching writer matches the direct one on zero, negative fractions, a value that rounds up to midnight, NaN, ±1e8, year 10000, and runs of days 32 apart that share a slot.